The asynchronous methods of our DAOs (products, users, categories, orders, expenses, payments) are thin forwarders. Each one captures its arguments, takes a write stamp where needed, and hands a lambda to the database runner or to a transaction. Yet every one of them is written as its own coroutine that only awaits the inner task and passes the result on. That adds a coroutine frame and an extra suspend/resume hop on every database call for no benefit. I want these forwarders to hand back the runner's task directly, with the same results, the same completion and the same error reporting for callers.

Today every forwarder in ProductDao, such as getById, insertProduct, updateDetails, restock and setMinStock, is a coroutine. The value-returning ones use co_return co_await on database().run(...) or transact(...). The void ones use a bare co_await. The real work happens inside the lambda, which captures everything by value: the ids, the detail structs, and the WriteStamp taken by stamp() before the call. The outer coroutine therefore only allocates a frame, awaits the inner task and forwards the value or the completion. For a layer called on every read and write, that is wasted allocation and scheduling.

The fix is to turn each forwarder into an ordinary function that returns the task it gets from run or transact. This is valid only if those calls already yield exactly the declared type. That means QCoro::Task<Product> for getById, QCoro::Task<qint64> for insertProduct, and QCoro::Task<void> where the lambda returns nothing. The compiler will reject any mismatch, so I let it find those rather than guessing. I prefer this to leaving the coroutines in place, or adding some helper that hides the await. The runner already returns the right task, so extra wrapping adds nothing. I apply the same change to the sibling DAOs so the pattern stays consistent.

Lifetimes should not change. Nothing refers to the function's parameters once it returns, because each lambda holds its own copies, for example `id` copied out of `product` in deleteProduct. There is one behavioural edge to check. Before, if stamp() or database() threw, the exception was probably caught by the coroutine and surfaced when the task was awaited. Now it would propagate straight to the caller of the DAO method. I need to confirm whether either can throw in practice. Errors raised inside the lambda still travel through the task and are unaffected.

Tests should pin down three things. Value-returning methods still deliver their result, such as the new id from insertProduct and the product from getById. Void operations like setStock and restock complete and leave the expected rows behind. An exception thrown inside a transaction still reaches the awaiting caller, and the transaction rolls back.